Pattern names are about to be capped in length, so that every bank and state the plug-in writes can be read back. One test, which checks that a current state of exactly 100968 bytes restores as the current state, pads the block by stretching a pattern name. Once names are capped, the name gets cut and the block can no longer reach that size. The test needs another way to pad the block while still checking the same thing.

Right now the test sets every pattern to length 1 and drops the PresetsState child. It then pads the state by making pattern 30's name "Padded" followed by as many x's as are needed to reach 100968 bytes. Pattern::setName is about to keep only the first maxNameLength (256) characters, and loadFromXml will go through setName too. A padding name would be cut to that length, so the block would come out short and ASSERT_EQ on the size would fail. I can't pad with a longer name anymore.

Instead I'll set pattern 30's name to "Padded" once, outside the lambda. makeBlock will then take a padding count and add a "Padding" child element to the state XML, with a "text" attribute of that many x's. No reader takes that element, so the restore should ignore it. This needs a look at whether the state loader really skips unknown children.

Measuring with makeBlock(0) first gives the bare size, ASSERT_GT still guards that the padding is positive, and the exact-size assert stays. Since the extra element and its attribute are fixed text, the bytes the padding adds should track the count exactly. The rest of the test, which restores the block into another instrument, stays as it is.